Once records carry the adapter's display name as an extra trailing column, a records file begun before that column existed has older rows and newer, longer rows under an older header. The day's counts skip every newer row, so that day's totals come out too low. Every board recorded that day should be counted.

read_day finds the "time" and "verdict" columns by name in the file's header. It then skips any row whose field count differs from header.size(). The station now writes one more column at the end, adapter_name, so kRecordColumnCount becomes kFirstRecordColumns + 1. A file's header is probably written only when the file is first created, so a file begun earlier keeps its shorter header. Every row appended after the upgrade then fails the size check and silently drops out of the count. Rewriting old headers is no option for an append-only file synced line by line.

Simply accepting any row at least as long as the header would let malformed rows in. So I accept a longer row only when the header itself is older than the current layout (header.size() < kRecordColumnCount), and only up to kRecordColumnCount fields. Rows matching the header exactly are accepted as before. The time and verdict indexes come from the header, so they stay in range for longer rows.

A test should use a file with an older header holding both short and longer rows, and expect all of them counted. It should also check that a row longer than kRecordColumnCount is skipped, and that a file with a current header accepts only exact-length rows.